A picture button that shows stored text, such as a recipe's category or an ingredient cell, treats an "&" in that text as a keyboard shortcut. Alt plus the following letter can then open something unintended, and a screen reader drops the "&". The caption should show and be read exactly as typed, with no shortcut.

Today PictureButton::setText hands the string straight to QAbstractButton::setText and then calls Ajuster. Qt's button reads "&" in its text as a mnemonic: it installs an Alt shortcut for the next letter and builds the accessible name with the ampersand removed. That suits fixed labels, but here the caption is often data. A category named "Apéro &Gin" makes Alt+G click the category button, and a screen reader hears the wrong name. Escaping "&" as "&&" before storing it is not an option, because Caption() must return the text unchanged. So after the base call I clear the shortcut with an empty QKeySequence and set the accessible name to the caption itself.

The edge case is an empty caption. Some buttons have no caption, and the window gives them their own accessible name, which I must not wipe. So when the caption becomes empty, I reset the name only if it still equals the old caption, which means it was mine. The test should set a stored category and ingredient that contain "&" and pin that Caption and accessibleName both equal the text and that shortcut() is empty. It should also press Alt+G and check that the category list stays hidden and the database file is unchanged.